In a build whose bundle names no update feed, or one that isn't on the product's own site, the settings updates block still shows the auto-update switch and "Check now", though nothing will ever be checked. The block should instead say that this build doesn't check for updates, and offer no control.

Today Updates keeps a private feedIsTrusted() that returns true only when services_.feedURL is non-empty and isTrustedUpdateURL accepts it. check() uses it to return quietly through finish(then) when the feed fails. Nothing outside the class can ask this, so the settings view cannot tell a build that checks from one that never will. The simplest fix is to make that same test public under a name that says what it means to a caller, checksForUpdates(), with a comment. I won't add a second predicate, because the view and check() must agree on exactly the same condition.

SettingsView then needs a third case beside "no update client". It should show a line saying this build doesn't check for updates and build no switch and no "Check now" button. So autoUpdate() and checkNow() return pointers that may be null, and any callers or tests that take them as references still need a look. Tests should cover three cases: an empty feed URL, an untrusted feed URL (no controls, and check() makes no request), and a trusted feed (both controls present).